The Result/Failed error-return type lives under the platform layer, but it is a general value-or-error wrapper. Code that has nothing to do with sockets or netlink, such as the discover command's planning code, still has to reach into the platform layer to return a failure. It should move to a shared base layer so any layer can use it without that dependency.

Right now linkPlanFor returns platform::Result<RequestPlan, int> and signals command-line errors or "no device" with platform::Failed. RoundSender::sendNow returns platform::Result<std::size_t, platform::SocketFailure>. Neither has anything platform-specific about the wrapper itself; only SocketFailure belongs to the platform layer. Once the header becomes base/result.h and the template moves into namespace base, these spellings have to become base::Result and base::Failed. platform::SocketFailure and platform::Destination stay where they are. The behaviour does not change: the same error codes, kCommandLineError and kNoDevice, are returned at the same points. Reformatting the continuation lines of linkPlanFor's signature is part of it.

I could leave a forwarding alias in platform so callers compile unchanged. But that keeps the layering confusion alive and creates two names for one type. A clean rename across every user is better: DatagramSender::send and socketFor, readInterfaces, parseTarget, and this file. I still need to check the rest of the project for leftover platform::Result or unqualified Result inside namespace platform, since those will stop compiling. Nothing new needs testing. The existing tests for bad -interface values and for the no-interface case should keep passing, because they pin down the same exit codes.